When a scripted edit fails, the error message repeats what the script supplied (the command word, an entry code, a category name, a key) exactly as it was typed. If that text holds a control character or other unprintable byte, the message comes out garbled, broken across lines, or quietly missing the character that caused the trouble. The user then cannot see what was actually wrong. Every message that quotes script-supplied names should show them in a visible, one-line form, matching how the rest of the program's error texts are meant to quote user text.

Today the scripted-edit runner builds its IniError texts by plain concatenation. ExpectFields puts fields[0] in front of " takes ...". Run reports "unknown command " plus the raw command. Set says "no entry " plus the code. EntriesOf says "no category " plus the category name, or "no entry " plus the code and the category. CopyEntry says the code "has no Name key". Revert says "no changes of " plus the trimmed code and key. Each of these splices a string that came straight from the script line into the message.

The cause is that nothing between the script and the message makes those strings printable. Set calls RefuseControlBytes on the value, and the comment there says it runs before the blanks are trimmed, but that check covers only the value. Codes, categories, keys and command words get no check before they are echoed. A stray carriage return or escape byte in a code therefore reaches the message as it is. Depending on where the message is shown, it can then break the message or hide the very character the user needs to see.

The other modules are moving to a shared escaping helper in core/store/MessageText.h, which the balance table, the value and item checks, the page lookup and the main window now include. I want to use the same helper here rather than strip or reject control bytes at parse time. Rejecting them in SplitFields would change what scripts are accepted. It would also not help messages whose text comes from elsewhere. Escaping only at the point of quoting leaves behaviour alone and fixes only how the failure reads. So I include the header and wrap each script-supplied piece in Escaped.

Where a message joins several user pieces, I escape each piece separately. In EntriesOf that means the code and the category, so the fixed words between them stay unchanged. In Revert I escape the whole trimmed "code key" string in one go. The separating space is probably left as it is by the helper, so the result should read the same as escaping the parts. I leave the nameLimit message unescaped because it holds only a number. The refusal from NewCodeRefusal already passes through OneLine. CodeNotValidNotice now escapes the new code itself, so I should check that the code-taken notice and the other refusal texts are not escaped twice along that path.

Names that are already printable must come out byte for byte as before. Otherwise every existing expected message in the tests would change. I need to confirm that Escaped keeps ordinary text, including non-ASCII letters, untouched. I also need to check how it renders a byte it does escape, so that a test can name the exact form.

A test should feed a script line whose command word holds a control byte and assert that the message is a single line with that byte in the helper's visible form. It should do the same for an unknown code given to Set, an unknown category in a copy, and a Revert with no matching changes. A further case should confirm that plain codes and categories still produce the messages they did before.